Closing an output file silently discards any error from syncing or closing the descriptor. On NFS or with a full quota, written data can fail to reach disk and the program still reports success. Closing a file, and closing all files, should tell the caller whether the data actually made it. Pipes and devices that cannot be synced should not count as failures. The failure paths also need to be testable.

Right now `Close` marks the slot in `table()` as -1, then calls `::fdatasync` and `::close` with both results cast to void, and returns nothing. `CloseAll` walks the table from index 1 and closes each open slot. A failing `fdatasync` or `close` means buffered lines never reached the disk, but nobody learns about it. I'll make both functions return bool. Sync counts as fine when it returns 0, or when errno is EINVAL or EROFS, since a pipe or device has nothing to settle. Close counts as fine when it returns 0. I still won't retry close: on Linux the descriptor is gone either way, so a retry could close someone else's fd. `CloseAll` must keep closing every remaining file after one fails. So I write `ok = Close(i) && ok`, with the call first, so short-circuiting can't skip later files. The caller can then decide how to report the failure. That isn't `writeFailed`'s throw here, because a throw partway through a loop would leave descriptors open.

Real sync and close failures are hard to provoke in a test. So I add file-level `g_sync`/`g_close` function pointers of type `FinalCall` and a `SetFinalCallsForTests` setter. A null pointer means the real syscall. Callers of `Close` and `CloseAll`, and the header declaring them and `FinalCall`, still need updating; I need to check how each caller should surface a false result. Tests should pin down five things:
- A failing sync with an ordinary errno returns false.
- A sync failing with EINVAL or EROFS is tolerated.
- A failing close returns false.
- `CloseAll` returns false and still closes every file when one fails.
- The table entry is cleared regardless.